Typing a character such as "Ł" (or Japanese text) into a font edit box is rejected with a beep, because such characters are treated as unstorable. Users studying languages with non-Latin or accented scripts cannot enter their words. Any script a user can type should be accepted and kept in the box without a beep.

Right now FontEditBox filters key presses: a character it considers unstorable is dropped and the prompts record a beep. The existing test pins that behaviour, since typing "Ł" then "ok" leaves only "ok" and one beep. The limit probably comes from an old assumption that card texts must fit a narrow encoding. Since cards can hold any script, the filter on typed input has to go. I'd rather drop the rejection than widen a character whitelist, because whitelisting would just move the wall.

What still cannot be stored is malformed text, such as a lone surrogate half. A keyboard cannot produce one; only a program setting text can. So the check at the point where an answer reaches a card stays and narrows to that case. The examination test should change to set "日" plus U+D800 and expect the message to name the surrogate. The box test renames to typingAnyScriptIsKept, expects "Łok", and expects no beeps.